The command-line reporter can print summaries, events, exceedances and data quality, but it has no way to give the noise statistics without opening the window. People who script their reporting need them as plain CSV. For each part of the day they want the periods per 1 dB class of a parameter (LAF90 unless they name another), with the share, the median and the 10th percentile. They also want the LAeq per hour for weekdays and weekends, and per weekday. A monitor that lacks the parameter should be reported on standard error, and the run should fail when no monitor has the parameter. The HTML export kind list and the PDF report list should mention the statistics pages too.

Today RunArgs accepts exactly one output mode. It counts --export, --table, --summary, --events, --exceedances, --quality and --pdf, and it throws EBadArgs unless the sum is 1. Each boolean mode then hands off to its page class's CSV writer. TQualPage::WriteCsv, for example, gets the config, the data path, the selection, the date range, the report period, the exclusions and the output stream. A statistics page writer is meant to exist as TStatPage, so what is missing is the command-line route to it.

I am adding a --statistics switch as bStatistics and putting it into the same one-mode sum, so that combining it with another mode is rejected like every other combination. The error text has to list it too. The class parameter gets its own value option, --parameter, stored as sParameter and registered in the same option-to-member table that --limits and --exclusions use. That way Parse handles it without any special case.

Two checks guard --parameter. It only makes sense with --statistics, so it is refused otherwise, in the style of the --limits check. An empty or all-blank value is refused as well. I trim the value before checking it and again before use, so " LAF90 " works and a lone space counts as empty rather than reaching the writer. When no parameter is given I fall back to TStatPage::DefaultParam(), not a literal, so the command line and the GUI probably stay in step with a single default. The usage still names LAF90 as the default, and that has to be kept true by hand.

Unlike the quality branch, which always returns 0, this branch has to give exit status 1 when no monitor has the parameter. So the writer takes the err stream as well as out: monitors lacking the parameter or lacking data are named there. Its boolean result maps to 0 or 1. I place the branch beside the quality one, before --table, so it follows the other CSV modes and exclusions (pExcl) apply the same way. I should confirm that TStatPage::WriteCsv really has this signature and returns false only in the "no monitor has it" case, not when some monitors merely have no data.

The usage text needs a synopsis line and descriptions for both options. The description covers the CSV blocks separated by blank lines, the 1 dB classes with the cumulative share, the nearest-rank 10th percentile, and the weekday/weekend hourly LAeq with the 10th and 90th percentile of the days. The --kinds help gains "stat", and the --report list gains statistics, statistics-hours and statistics-chart. Those names have to match what TReportKinds actually registers, which I still need to check. The export dialog grows to make room for another kind checkbox, so its size test changes as well.

Tests should pin down several things. --statistics plus --quality is rejected with the new message. --parameter without --statistics is rejected, and so is --parameter with only whitespace. A run with no --parameter uses the default, and a trimmed name is passed through. The exit code is 1 with the monitor named on stderr when nothing has the parameter, and 0 with CSV on stdout otherwise. Finally, Usage() mentions the new options.